Only the Sigma box on a wave's slider panel accepts a typed value, and even there the value is forced onto the slider's nearest step (thousandths) before it is used. So a value such as an exact R or phase from a paper cannot be entered exactly, and R, P0 and P2 cannot be typed at all. R, P0, P2 and Sigma should each take a typed value and use it exactly as typed. The panel's formula should also show the amplitude and linear-phase terms whenever they are actually in use.

Today `sigmaTyped` parses SigVal, checks it against SigBar's minimum and maximum divided by 1000, and calls `SigBar->setValue(qRound(typed * 1000))`. The value then reaches the wave only through `selectedNewSig`, so the announced Sigma is always a slider step. The box is then rewritten from the slider with six significant digits. The R, P0 and P2 boxes are read-only, and the form test expects that. The slider is the only carrier of the value, which is exactly why typed precision is lost.

I will stop routing typed values through the slider. The panel will keep its own copy of the R, Phi0, Phi2 and Sigma values, starting from each slider position divided by that slider's steps per unit (10, 10, 100 and 1000). A typed value that is finite and within the slider's ends is stored and announced unchanged. Its box shows the shortest text that reads back as the same double. The slider is set to the nearest step under a QSignalBlocker, so its rounded value is never announced. A value that is not a number, is out of range or is non-finite changes nothing, and the box shows the current value again. `editingFinished` fires on Return and again when the box loses focus, so a repeat of the current value has to count as no change and must not produce a second announcement. Other code may want to set an exact value too, so this path should be callable from outside and also report the range. The R, P0 and P2 boxes have to become editable in the form, leaving only N read-only.

The formula label should show A = N·S0² when it is not 1 and P1·k when P1 is not 0. The panel keeps those two numbers so that `changeEvent` can rebuild the label after a language change. Tests should cover typed values in each of the four boxes, including the exact value announced, the silent slider step, refusal of bad input and the repeat that does nothing. They should also cover which formula terms appear.